The fuzz target exits right away whenever the chosen format has no encoder, so decode-only formats are never exercised by this harness. They should be fuzzed too, so that the conversion and partner-handling paths get coverage for every format.

Right now the harness picks a format via formats::Format(input.Take(formats::kFormatCount)) and immediately returns 0 when format.encode is nullptr. Every input that lands on a decode-only format is thrown away before width, height, selection or partner data are even read, so a whole slice of the format table gets no coverage. I want to drop that early return and let every format go through the rest of the input consumption and setup. The alternative would be to skip over encode-less formats when choosing, but that still leaves their other paths untested.

The catch is that whatever later code calls format.encode must now cope with a null pointer. It probably needs a guard at the call site, or the encode step made conditional, and I still need to check that. While I'm here I'm also splitting the long SetPixel loop over two lines; it fills each pixel from (x * 37 + y * 101) * 0x010101 & 0xFFFFFF, and that stays the same. A test should show that inputs selecting a decode-only format run to completion without calling a null encoder.